Undoing zeros that a text editor turned into spaces writes the repaired bytes to a temporary file that exists under a name until it is unlinked. If the process ends in that gap, or the unlink fails, a stray file stays in the temp folder. The scratch copy should never leave anything behind.

Right now `UndoNulsTurnedSpaces` asks `CreateOpcTempFile` for a named file in `TempFolder()`. On failure it copies the `std::error_code` value into `result.error`. On success it calls `::unlink` on the path. The comment says nothing is left behind whatever ends the process, but that is not true. Between creation and unlink the file has a name, so a crash or kill in that window leaves it in the folder. The unlink's result is also ignored, so a failed unlink leaves it silently.

I'd rather ask for a file that never has a name. I'll use `CreateScratchFile(TempFolder(), result.error)`, which returns a `UniqueFd` and reports failure through `result.error` directly. I still need to confirm its error parameter fits that field. Then `WritePatched` gets `temp.Get()`, and on a clean, unstopped write the fd moves into `UndoneTransfer` with `source.Length()`. `<unistd.h>` is no longer needed. The text-mode transfer undo probably uses the same named-then-unlinked pattern and needs a look. A test should check three things: the undone copy still reads back patched, no new entry appears in the temp folder, and a failure to create the file gives a nonzero error and no undone copy.